When a profile file has no key element for a slot, that slot should come out with every field zero. Today a file whose root element is named like a field (for example VirtualKey, Shift, or Modifiers inside another root) binds every key to that value. Loading such files should give empty bindings and show no message box.

In readBinding, each field is read through xml.SelectNode(key, "Shift") and the same for the other field names. When the key element is absent, `key` is a none node. With a none parent, SelectNode searches the whole document instead of coming back empty. So a root like <VirtualKey>65</VirtualKey> or <Shift>3</Shift> gets picked up for every slot. I want an early exit: if `key` is none, set `b = KeyBinding{}` and return. That is simpler than teaching each lookup to guard itself, and it leaves SelectNode alone. Other callers may rely on its document-wide search, which I would still need to check.

The test loads three files. One has a bare VirtualKey root, one a tab-indented Shift root, and one a Modifiers element nested under a RemoteSetting root. Before loading, I seed every slot with a non-zero hotkey, so the test catches both stale values and wrongly bound ones. It then checks that every slot equals KeyBinding{} and that the message box stays empty.